Reading a distribution answer (distDFeInt) uses far more memory than the page itself. A page can run to tens of megabytes of Base64 documents. Today the reader copies the whole answer into XML before parsing. While it reads, each document's Base64 is then held both in the parsed tree and in the item's InfZip. Reading one large page should not keep several copies of the same bytes alive at once. The fields read, the items, the handling of unreadable documents and the return value must all stay as they are.

Right now LerXml starts by assigning XmlRetorno to XML whenever the answer is not empty, so a full copy of the page exists before parsing begins. LerResposta then parses the answer into a tree. For each docZip, LerItem sets InfZip from base::Trim(zip->Content()) and decodes and decompresses it. The text node holding the Base64 stays in the tree until the whole read ends, so for the length of the loop every document's Base64 is present twice, and the copy in XML adds a third.

I'll clear XML at the start instead and fill it from XmlRetorno only after LerResposta returns, and only if the read left it empty. The result of LerResposta goes into a local so the function still returns it. The fallback runs on failure too, so a failed read still keeps the raw answer. The aim is that the whole answer ends up as XML only when no document holds it. I still need to check what during the read can fill XML, so that this condition does what I intend.

In LerItem I'll build InfZip from base::TrimmedView so only the final string is allocated. In the loop, once an item has been read, including through the unreadable-document path, I'll remove every child of that docZip node. The tree then gives up the Base64 it no longer needs. For that the loop variable must be a non-const TDUDeXmlNode*, so I must confirm that Filhos hands back mutable nodes. Removing children of the current docZip, not its siblings, should not disturb the list being walked. Tests should pin down that InfZip is still the trimmed Base64, that unreadable documents still get their error, that XML still equals XmlRetorno when the read leaves it unset, and that a second read starts XML afresh.